The layout check for chart texts reports tick labels and Mach labels as overlapping whenever their text cells touch, even though the cells carry blank room round the figures and two labels may only meet at a corner. The canvas should be able to say where a text's letters actually put ink, so axis labels can be judged by their ink and not by their cells.

Today the canvas can only measure a text through textExtent, which gives the DrawText-style cell: the widest line by the line count times the cell height. The layout test builds every text box from that cell, so two axis labels such as ".65" and "M=" fail as an overlap when only the empty margins of their cells meet. I want a virtual textInk on Canvas that gives the tight box of the glyphs when the text is written at (0, 0), unrotated. Its default returns the whole cell, so recording surfaces keep their fixed metrics. PainterCanvas overrides it with QFontMetricsF::tightBoundingRect, shifted down to the baseline that textOut uses. Keeping it next to textExtent, instead of working the ink out inside the layout test, means it follows the real fonts of the machine.

The test here has to check that the claim matches the pixels. For a few strings ("0", ".65", "300", "M="), I draw at (40, 30) in Arial 14 and compare the offset ink box with the painted pixels, allowing one pixel for antialiasing. I also check that the ink is narrower than the cell, with room of about a pixel, and less tall. A recording canvas must return the cell: x of 0, the textExtent width and a height of 14. Empty text and rotated fonts are edge cases, and the layout check only reads ink when the escapement is 0.